The solution page output is built with printf-style formatting into a string. I want a simpler way to append mixed pieces (text, single characters, integers, right-aligned fields) that gives exactly the same output printf would. It should keep existing page output byte-identical.

The page writer probably builds its HTML through printf-style format strings and fixed buffers. That makes each row hard to read, and it is easy to get a specifier wrong. I plan a variadic helper that appends each argument to an existing string in turn. Width-padded fields get two small wrapper types, one for numbers and one for text, instead of format flags. A stream-based approach would also work, but it carries formatting state and is heavier than we need. Whatever other files switch over must produce the same bytes as before, so the helper has to copy printf's width behaviour exactly.

The test should pin down several things. Existing content in the target string is kept. A char is written as a character, not as its numeric code. Plain int and negative long long values format normally. Padded numbers are right-aligned with spaces, and a minus sign counts toward the width, so -12 in width 4 gives " -12". A value wider than its field is never cut off, so 12345 in width 3 stays whole. Padded text behaves the same way: it is left-padded to the width and not truncated when longer.